Every message box that the game shows is hard-coded in Japanese. That covers refusals when the record is full, "can't go back", "start with 対局 first", end of record, and not reversing in kifu mode. Someone who doesn't read Japanese cannot tell why a click was refused. The game is gaining a Japanese/English language choice, so these dialog texts and titles need to come out in the selected language. They should still read exactly as they do today when Japanese is chosen, and the same should hold for the other game dialogs that change alongside this file.

Today each handler in this file hands `dialogs_.show` a literal Japanese message and a literal Japanese title, followed by `platform::Buttons::Ok`. That happens in `refuseFullRecord`, in `REPLAY_Click` when `currentMove < 1`, and in `AFTER_Click` when `sideToMove == 0` or when the end of the record is reached. In that end-of-record case the text is "終わり" in kifu mode and "できません" plus the 禁止 sound otherwise. `REVERSE_Click` does the same in kifu mode. Nothing here knows about a language setting, so once the player picks English these boxes would still appear in Japanese.

I'll include `flow/texts.h` and wrap both the message and the title in `translated("Game", ...)`. The original Japanese string stays as the lookup key, so the Japanese build looks the same, and the "Game" context matches what the other flow files use. Building an English string at each call site, or switching on `language()` inline, would scatter the wording around the code. It would also keep the texts out of reach of the translation tooling. The literals can be passed straight to `translated`, which lets the extractor see them. The `KZ_TEXT` marker only matters where a string lives in a table or helper away from the call, as with `reasonText` or `turnMessage` elsewhere. Titles count too: "棋譜", "戻る", "進む", "開始" and "反転" are all user-visible. The same keys, such as "棋譜ﾓｰﾄﾞではできません" and "「対局」で始めて下さい", recur across files, so one translation serves all of them. The sound cues, state resets and early returns stay untouched.

A test should set the language to English and trigger each refusal path. It should check that message and title come back translated under the "Game" context, and that Japanese reproduces the current strings byte for byte, half-width katakana in "棋譜ﾓｰﾄﾞ" included. It should also confirm that every key used here actually has an English entry, so none silently falls back.